In the titanium one-pass run (CalcTi), a deflection δ at or above its limit only turns the result red. Unlike the deflection step run by itself, it writes no log line. The user sees red with no explanation in the log. The run should log the exceedance, as the step does.

Today CalcTi ends by calling CalcDeflection with RedLine::Quiet. The comment says other places name an over-limit δ: the comparison, the sheet, and the step button. So in this run the deflection step only recolours its result field and skips the message "Отжим фрезы δ=… мм не ниже допустимого … мм". That leaves the one-pass run's log missing the reason the field is red. The behaviour now differs depending on where the step is called from. I'd rather have one behaviour than keep the switch and pass Logged here, so I'm removing the RedLine enum and the parameter entirely. CalcDeflection will always log at or above the limit.

The call stays last in CalcTi. That way its line follows every line logged earlier in the run, and its 0/-1 result does not replace CalcTi's own return of 0. Other callers that passed RedLine explicitly need a look so they still compile. The worked example that pinned the quiet log probably needs its expected lines updated. A test should check the boundary: δ exactly equal to the limit gets red plus the log line as the final log entry, and δ just below the limit stays green with no line.